The solver benchmark reports one combined time for CHOLMOD's analysis, factorisation and solve, so I can't tell how much goes to the ordering and how much to the numeric factorisation, or how fast the factorisation runs. I want its report to also give the analysis and the factorisation timed separately, with the tool's solver settings and thread choices, plus the factorisation's rate in GFLOP/s and CHOLMOD's status. The benchmark must also start up the same way the solver tool does, so its figures can be compared with the tool's.

Today the benchmark reads a run folder's inputs, times the steps before the solve, then times the sparse direct solve as a whole. It prints the status, factor size, flop count, CHOLMOD's peak memory, relative residual and refinement steps. Analysis, factorisation and solve are one number. The thread setup lives inside the solver's own source: `set_solver_threads` picks OPENBLAS_NUM_THREADS or half the processors (at most 4), and `fit_threads_to_factor` drops to one thread below 2e9 flops. These functions are being moved into a shared `solver_threads.hpp`, and the solver tool now calls `start_solver_process` first thing in `main`. That call sets the BLAS core type and the threads' wait policy, which are read when the libraries load.

The need is diagnostic. A slow solve could come from METIS ordering, from a weak factorisation rate, or from the threads fighting each other, and one total can't separate these. I'll add a helper, `time_factorisation`, that takes the `SymmetricBlock` the benchmark already built. It wraps the block's lower triangle as a `cholmod_sparse` without copying: stype -1, long indices, real double, sorted and packed. It then times `cholmod_l_analyze` and `cholmod_l_factorize` separately. Between the two it calls `fit_threads_to_factor(c.fl)`, as the solver path presumably does, so the factorisation runs on the same thread count. It prints the analysis time, the factorisation time, `c.fl / t_factor / 1e9` and `c.status`, then frees the factor and finishes the common block.

I could instead add timing hooks inside the shared sparse solve and return them in its result. That would put benchmark concerns into the production path for one tool's sake. A separate second run of analysis and factorisation keeps the solver untouched, at the cost of doing the work twice. It also means the settings I set here have to mirror the solver's: supernodal, one ordering method (METIS), postorder on. I still need to check those against the solver's setup so the comparison stays fair. Calling CHOLMOD directly also needs the CHOLMOD header in this file, and the thread helpers need the new shared header.

`start_solver_process` has to run before anything touches BLAS or OpenMP. So I call it at the top of `main`, after the argument check but before changing directory and running the tool, just as solvePotential does now. `set_solver_threads` is called again inside the helper, because the earlier solve may already have narrowed the thread count to one for a small factor. The rate line relies on `c.fl`, which CHOLMOD fills during analysis. A tiny block could give a factorisation time near zero and a meaningless rate, so I read that figure with care on small runs. A failed factorisation still prints its status rather than hiding it.

To check it, I'd run the benchmark on a run folder and confirm the new line follows the existing report. The analysis and factorisation times should add up to no more than the combined figure, and the status should be 0. The flop-derived rate should be consistent with the flop count already printed. Setting OPENBLAS_NUM_THREADS should change the rate the way it changes the tool's solve.